Several test files still pack multi-statement switch cases onto a single line. One example is the setup that reaches gsOptionsCountry, gsConfirmClearTable or gsConfirmExitToMenu in the mouse tests. Other formatting in the tree also drifts from the project's formatter style. The files should be brought into line with that style so that reformatting produces no noise in future reviews and the setup steps are easier to read. Behaviour must not change.

In the mouse tests, HoverBoxesSelectTheirItem and ClickBoxesRunTheirActions switch on c.state to drive the front end into each state. Most cases are one call followed by break. A few chain two actions on one line: MainMenu->Options() then GameState = gsOptionsCountry, MainMenu->HighScores() then RecordsMenu->Clear(), and StartGameFromMenu() then PressFrame(KEY_ESCAPE). The formatter breaks such cases onto separate lines, so running it over the file would reshuffle these spots. I am applying that layout directly: each statement gets its own line, and single-call cases stay on one line.

This is whitespace only. The order of calls and the break placement stay exactly as they are, so the gsNameEntry/gsNameEntryName fall-through is untouched. The same pass touches the key-table test setup, the screenshot step list, and the screen lookup table. For that table, "[] ()" becomes "[]()" and a long assignment chain is re-wrapped. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits on these files.